When a link test is stopped by something other than a failed transfer, the finish message still reads as a transfer failure at the chip's address. When the best gain cannot be applied, the message says only "not applied" and never says what the gain register holds afterwards. The messages should report an interruption plainly. For the gain, they should say whether the byte was written but not read back, and what the register is known to hold, or that this is not known. The user then knows the chip's state.

In finish(), the code now chooses between two messages. If end.ok() is false, it prints "Stopped: <transfer> at 0x<address>, <failure>". A run that ends for a non-transfer reason has to fit that template. I will check end.interruption first: when it is non-empty, the message is just "Stopped: <interruption>." and it comes ahead of the transfer-failure branch. In applyBestGain(), a failed apply now gives only failureText(applied.failure). The applied result carries more than that. It has `written`, saying whether the byte went out, and `holds`, an optional byte giving what the register is believed to contain.

I will add a branch for when holds is set. It says either "written, not read back" or "not applied", then the failure, then "register 0xNN holds 0xMM as far as known". The wording avoids claiming the value was read from the chip. When holds is empty, the message says the register's content is not known. All three branches use equalizerGainField(bestChannel_).reg, so each message names the right register. Tests should cover three cases: an interrupted end, a gain written with no read-back, and a gain not sent with its value unknown.